Native callbacks that the extension hands to asyncio loops, futures and functools.partial reject None for their arguments. When a loop calls one of them with None, the type error goes straight to the loop's exception handler, past the callback's own error handling. Every such callback should accept None and handle it itself.

In this file three callbacks are built with a bare nb::cpp_function and a nb::name, then released into function-level statics. Each goes to the loop later: settle through settleFunction, wakeMainLoop through call_soon_threadsafe in wakeFromReader, and deliverCommands as the stateless deliver handle inside readCommands. nanobind refuses None for any argument not marked .none(). If one of these handles ever gets None, the call fails in the binding layer before the body runs, and the loop's exception handler sees the failure instead of the callback's own try/catch.

I'll use the shared helper in the call utilities header, py::loopCallback. It counts the function's arguments and marks every one nb::arg().none(), so the names and the static-release pattern stay the same. Marking each argument by hand at every site would drift; the helper keeps all loop callbacks consistent across files. Bodies that dereference their argument may now get None, so each needs a look; the other files add guards such as is_none and PyDict_Check. A test should call each callback with None and check that the loop's exception handler is not invoked.